When something like a bump moves lessons and the selection follows the moved content, the week or day view re-lays out its days at once, in the middle of the change. It should wait and lay out once, in the final state. Painting each box's text and rounded outline is also more costly than it needs to be.

Today DayView::setDay and WeekView::setWeek always call refresh(), which makes DayColumnsCanvas read the days and lay them out right away. Document changes already go through the private refreshLater() and scheduleLayout(), so several notifications in one turn of the event loop give one pass. When the selection moves within that same change and the view is handed the same year and the same days again, the immediate refresh adds an extra pass with a half-finished state. I want to make refreshLater() public and add a year() getter. Then the views can compare what they are given against m_day or m_week and the canvas's year. If both match, they defer. For other days they still lay out at once, so the window can size itself to them.

The existing test ChangesOfOneTurnAreLaidOutOnceInTheirFinalState should call setWeek with the same week in the middle of the edits. It should still see exactly one pass.

Separately, I want to cut painting cost. The canvas gets a ShapedLines member, and DayColumnsPainter takes it by reference so that single lines like the hour labels stay shaped between paints. The box outline becomes two filled rounded rects, and the band is drawn without setting a clip path.